The sliding-door elevation dialog source has lines that run well past the project's line-length limit. The Compose call that draws the outer frame is one of them, and so is the single-line figure entry in the dialog spec. The groups block is also laid out differently from what the formatter produces. These files should read like the rest of the code, pass the project's format check, and give short, readable diffs when a field changes. Drawing output and dialog behaviour must stay exactly the same.

The file holds DrawSlidingDoorElevation and SlidingDoorElevationDialog. Two statements go past the column limit. One is the f.Send of the frame Compose string with its four computed lengths. The other is the .figures entry, which packs the slug, generator, reads list and ElevationSketch(Field("Text3") * Field("Text1")) onto one line. The .groups braces are also placed where the formatter would not put them, so a format run would probably rewrite this file anyway. The swing-door, double-casement and wood-door dialogs have the same long one-liners, so I'm treating this as a formatting pass across all of them, not a fix to this file alone.

I'll lay each file out the way the formatter would, rather than hand-tuning line breaks. That way the next format run leaves them alone. For the Send call, that means breaking after f.Send( and keeping the whole Compose on one continuation line. The figure entry gets one designated initializer per line, aligned under the opening brace, and .groups gets the formatter's brace layout. The designated initializers must stay in declaration order, because C++20 rejects reordering. No string literal may be split or touched. That covers the Japanese captions and the Compose templates, whose {} placeholders must still match their argument lists one for one.

Nothing changes at runtime, so no new test is needed. The existing dialog layout and drawing tests should still pass unchanged. A formatter check, if the build runs one, is what really pins this down. It should report these files clean afterwards. I'll still read each reflowed Compose call to confirm that no argument was dropped or reordered.